When the teacher program is started from a desktop menu, its current folder is the home folder. If no class folder is set up yet, the "new class folder" dialog then suggests the home folder itself as the place for the class, and one careless click turns the whole home folder into a class folder. The current folder should be suggested only when it is empty or was named explicitly as an argument or with --ordner. Otherwise the standard ~/Klassenordner should be suggested.

Right now LehrerOrdnerWaehlen passes w.ordner straight to TKlassenordnerWahl, and that folder becomes the default in the new-folder dialog. w.ordner is whatever the program was started with, and when nothing was given it is the current working directory. Launchers typically start programs in $HOME. So the dialog offers the home folder, which is almost never meant as a class folder and is usually full of unrelated files.

I want to decide this at the call site, because w.quelle already tells me whether the folder came from the current directory or was given explicitly. I'll suggest w.ordner only if it is non-empty and either came from somewhere other than Quelle::AktuellerOrdner, or is an empty directory. Otherwise I pass an empty string. The other option is to special-case QDir::home(), but that is too narrow: starting in any full folder by accident is the same mistake. An empty current folder is still a reasonable suggestion, since the user probably created it for this purpose. The dialog already seems to fall back to ~/Klassenordner for an empty ordner, so I'll update the header comment to say that the argument now means "suggested folder, empty means the standard one".

The test should drive the wahl dialog through BNeu, read EOrdner, and cancel out, for four cases. First, started in a full current folder, which should get the standard suggestion. Second, an empty current folder, which is suggested itself. Third, a full folder given as a positional argument. Fourth, a full folder given via --ordner. Both explicit forms must still be suggested even though they are full. Each run should return an empty result after BBeenden.